The bank dialog tests repeat the same steps in several places. Checking a written payment file against one of the Swiss XSD schemas with xmllint is spelled out in full each time. So is writing the file through the dialog: answering the file chooser, confirming, pressing the save button and reading the closing message. The copies are long and easy to let drift apart, and adding another case means copying them again. I want each test to say what it checks in one line, while the tests keep checking exactly what they check now.

Today the bank dialog tests each build their own xmllint call. They call kobtest::RunProgram with "xmllint", "--noout", "--schema", the path TestDataDir() plus "/xsd/" plus a schema name, and the file. This appears in the credit transfer test with pain.001.001.09.ch.03.xsd, in the orange slip and version-choice tests with pain.001.001.03.ch.02.xsd, and in the QR bill test with the 09 schema. Three of those tests also repeat the same write sequence. They call ChooseFile with the path and a message pointer, push wxID_OK as the answer for the result box, press button 6008, and then check that answers.Seen().back().message ends with " creato con 1 pagamento.".

Nothing is broken. The problem is repetition: every copy must keep the argument order, the schema folder and the button id in step with the others. I will add two small helpers next to ChooseFile, at file scope like the existing Press and LineColoured helpers. Lint takes a file and a schema name and returns the RunResult. That way callers still check started or status as they do now: the credit transfer test checks both, the others only status. WriteFile takes the answers, the dialog window, the path and the chooser message pointer, runs the three steps, and returns the closing message. Each test keeps its own assertion on the text, so the expected wording stays visible where it matters. A helper that asserted inside itself would report failures at the helper's line rather than the test's. Returning the message keeps the failure output (<< written) at the call site.

One edge case: the old code called answers.Seen().back() directly. That is undefined if no box was seen, for example if pressing 6008 failed before any message appeared. WriteFile returns an empty wxString when Seen() is empty. The EndsWith check then fails cleanly instead of crashing the test run. WriteFile needs Press to accept a wxWindow*, and the callers pass &dlg as before. I still need to check that Press's signature takes that pointer type.

I'll place Lint directly after the comment block about the file chooser, before ChooseFile. I should make sure the comments stay attached to the right functions, since ChooseFile's explanation sits just above. The credit transfer test also lints file + ".xml" rather than file. The helper takes the full name, so that call passes the suffixed name itself.

The image page tests in the other test fixture have the same pattern of setting up a supplier paid by bank transfer. That is six assignments copied three times, with differing account casing and totals. It gets a BankTransfer(account, total) member taking those two values. The fixed supplier number 7, the name, the payment mode and the BIC stay inside it. The lowercase and uppercase IBAN variants must both be passed through unchanged, because the tests may rely on normalisation.

No production behaviour changes, so the tests themselves are the check. After refactoring, each test must still assert the same things. That covers the schema validity status for the right pain version, the " creato con 1 pagamento." message, the stored DF_PAIN choice and the CH01 proprietary code in the pain.001.001.03 file. The image page tests must still save one row with the same data. Running the suite before and after should give identical results.